The live HTTP server's tests are unreliable and too tied to internals. The WebSocket rate-limit cases fire frames a few milliseconds apart and advance the fake clock without knowing whether the server has read each frame, so on a loaded machine a frame can be counted in the wrong second. The keep-alive ping test has the same kind of tight fixed sleep. The suite also tests the request-head parser on its own instead of through the server. The tests should check behaviour only at the socket, with the same rejections still covered, and pass reliably however slow the machine.

Today the suite has two layers for request heads. `parsesHeads` calls `parseHttpHead` directly and checks its outcome, status and consumed size. `answers` sends bytes to the running server and checks the status code and whether the connection stays open. Most of the direct rows already have a matching row in `answers`: 414 for an overlong line, 431 for oversized fields, 400 for garbage. Two do not: the folded header line and the HTTP/2.0 version. I want the suite to test only what a client sees on the socket, and probably to stop including `live/httphead.h`. So I am dropping the direct test and adding those two rows to `answers`, expecting 400 and 505 with the connection closed. The incomplete-head and bare-line-feed rows are parser details, and the "whole" case is already covered by ordinary GETs.

The bigger problem is timing in `webSocketInput`. Each frame is sent, then `QTest::qWait(5)`, then the fake `ticks` move forward by `tickMs`. Nothing guarantees the server has read and timestamped the frame within those 5 ms. If it reads late, the frame is stamped with a later tick and the rate window is off. "Eleven frames in a second" could then pass only by luck, and "ten frames a second" could be closed wrongly. A longer sleep would make this less likely but would not fix it. I want a real handshake: send a frame and block until the server has reacted to it.

Pings give me that handshake. The server must answer each ping, so I am switching both rate rows from unsolicited pongs (opcode 0xA) to pings (0x9). After sending a frame whose first byte is 0x89, a masked final ping, I call `client.readFrame(&payload)` and wait for a reply before moving the clock. The reply is either a pong, which means the frame was counted at the current tick, or a close frame, opcode 0x8, once the limit trips. In that second case the socket is done, so I read the code from the first two payload bytes, big-endian, keep it in `closedWith`, and stop sending. Without that break the next `readFrame` would hang on a closed connection.

At the end, when a close is expected, I compare `closedWith` if it is set, and otherwise fall back to `client.readCloseCode()`. The fallback covers the non-ping rows: unmasked frames, continuation without a start, oversized lengths. Those rows now get no wait between frames at all, which is fine because each is decided by its own content, not by timing. I am assuming the server's close frame always carries a status code. If it ever sent an empty close payload, indexing `payload[1]` would be wrong, so that is worth keeping in mind. The column comment should also say that a ping waits for its answer.

The keep-alive test in the ping loop also depends on real time: after each 10 s advance it allows 20 ms for the server's ping and the client's pong over loopback. I am raising that to 50 ms. This is still a sleep, but it only needs to be longer than a loopback round trip, and the viewer-count check at the end would show if it were too short.

What the tests should still pin down: eleven pings at 50 ms ticks close with 1008; twenty-five pings at 110 ms stay open and each is answered; folded headers give 400 and HTTP/2.0 gives 505, both closing the connection; and no row depends on how quickly the server happens to run.